Editing a long document with many attribute runs gets slower the further the cursor is from the end. Every character typed or deleted adjusts the start of every run after the edit, and inserting or removing a run shifts the whole run list. A document with thousands of styled spans therefore does linear work per keystroke. I want repeated edits near the same spot to cost roughly constant time regardless of document size. Lookups by position must stay logarithmic, and every query (`at`, run ranges, merging of equal neighbours) must return exactly what it returns today.

Today `AttributeRuns` keeps a plain vector of `Run{start, attributes}` with absolute starts. `runIndexAt` does an `upper_bound` over it. `replace` splits at both ends of the range, erases the runs in between, and adds the length delta to `m_length`. It then calls `shiftFrom(first, delta)`, which walks every remaining run and bumps its start. After that it inserts the new run and merges. Both the vector insert/erase and `shiftFrom` are linear in the number of runs after the edit. That is the cost we pay on each keystroke, even though typing keeps hitting the same neighbourhood.

The fix is to hold the runs in a gap container and give each run a position whose meaning depends on its side of the gap. Before the gap, the position is the start. After the gap, it is the distance from the end of the text. With the gap parked at the edit point, changing `m_length` implicitly moves every later run at once, so the shift loop disappears. Insertion and erasure at the gap are cheap. Moving the gap flips each run it crosses via `position = m_length - position`. Consecutive edits close together move the gap only a little. The pending-stretch tracking in the text storage uses the same gap container API (`moveGap` with a flip callback, `insertAtGap`, `eraseAtGap`, `gapPosition`), so I reuse it rather than inventing something else. A balanced tree or a Fenwick tree over run lengths would also work, but it would be heavier and inconsistent with the rest.

`startOf(i)` decodes a run's start from its side of the gap. Since that is not a monotone field I can hand to `upper_bound`, `runIndexAt` becomes an explicit binary search for the last run whose `startOf` is at or before the index. `runEnd`, `at` and `splitAt` go through `startOf`. Small helpers `moveGapTo`, `insertRun` and `eraseRuns` keep gap handling in one place. `mergeAround` and `set` then express their erasures through `eraseRuns`.

The order of operations in `replace` matters. After erasing the runs in `[first, last)`, the gap must be at `first` before `m_length` changes. `eraseRuns` returns early for a zero count without moving the gap, so `replace` needs an explicit `moveGapTo(first)`. Runs before `first` start at or before `range.location` and are untouched by the length change. Runs after it keep their distance from the end, which is exactly correct. A second trap is in `splitAt`, which passes `m_runs[i].attributes` by reference into `insertRun`. Moving the gap can relocate that element, so `insertRun` must copy the `Run` before moving. `mergeAround` may move the gap again after the length update, which is fine because flipping uses the new length. The empty case still short-circuits in `at` through `isEmpty()`.

Elsewhere, the header needs the new container type, the `Run` field renamed from `start` to `position`, the new helper declarations, and `shiftFrom` dropped. Anything else that reads `Run::start` or iterates `m_runs` directly still needs a look, since raw positions past the gap are no longer starts.

For tests, I would drive random sequences of `replace` and `set` against a naive model with absolute starts. The sequences should mix edits at the start, end and middle, deletions spanning several runs, insertions of zero and non-zero length, and edits that alternate far apart so the gap crosses many runs. After each step, check `at` with its run range for every index, including out-of-range indices. A targeted case should split a run that sits just past the gap, to pin down the copy-before-move behaviour. Another should delete a stretch whose two neighbours carry equal attributes, to confirm they merge.